The PackRow-versus-libtiff PackBits benchmark prints only raw per-benchmark timings. Whoever runs it has to divide the numbers by hand to see whether PackRow is fast enough on flat, photographic and noisy rows. The run should end by stating how many times faster PackRow is for each kind of row, next to the speed-up we expect. That way a regression shows up at a glance.

Right now the file registers BM_PackRow and BM_TiffPackBits over the three row kinds through RowKinds and hands control to BENCHMARK_MAIN. That gives per-run timings and no comparison between them. A shared ratio reporter under bench/ is being used for the TGA build benchmark, which reports build time over load-alone time against a stated bound. I want the same for this file. So I replace BENCHMARK_MAIN with an explicit main that calls benchmark::Initialize, sets up a quillon::bench::RatioReporter, and passes it to RunSpecifiedBenchmarks. Keeping the standard runner this way is better than timing the two encoders myself, because the usual console output and command-line flags stay intact.

For each kind from kFlat to kNoisy I add a speed-up entry that pairs the libtiff run with the PackRow run. The goals are at least 5 for flat rows, at least 2 for photographic and at least 5 for noisy. The names have to match exactly what the library generates from the argument naming in RowKinds, which is "/flat0_photo1_noisy2:" followed by the kind number. If they drift, the reporter probably finds nothing to pair. The goals table is indexed by the kind value, so this relies on kFlat through kNoisy being 0, 1 and 2. I still need to check what the reporter does when a filter drops one side of a pair. Ideally it skips that ratio quietly rather than printing a bogus one. The header comment also needs a sentence saying the run ends with these speed-ups.